The ensemble tests each build their run settings by hand. Every test declares an EnsembleSettings, then sets particles, periods and seed one statement at a time, and only then gets to what it actually checks. The noise hides the one or two values that matter in each test, so it is easy to misread which seed or period count a test depends on. I'd like the settings set up in one compact, readable place per test, with sensible defaults for periods and seed. The tests should still run exactly the same settings as they do now.

Five tests in this file build an EnsembleSettings the same way: default-construct it, then assign particles and sometimes periods, seed, distribution and spreadDeg. The loss-cone test sets 150 particles, seed 7 and 100 periods. The cone test sets 12 particles, 100 periods, a cone distribution and a 3-degree spread. The drift test sets 40 particles and 6 periods. The threads test sets 9 particles and seed 11. The cancel test sets only 100000 particles. That is two to five lines of setup in front of each test's real subject, and the pattern repeats enough that a small helper beside panelFor fits naturally.

I'll add settingsOf(particles, periods, seed), which returns a filled-in EnsembleSettings. The defaults I want are periods = 400 and seed = 1. Tests that leave periods or seed alone rely on the struct's own defaults, so the helper's defaults must equal those. I think they do, but that is the one thing I need to check in the EnsembleSettings definition before relying on it. If the struct's periods default is not 400, or its seed default is not 1, the threads test and the cancel test would quietly run different settings. For the threads test that would still compare bits, but against a different run. For the cancel test, a change in period count would change how long each particle takes, and that could matter for the cancel timing. The threads test currently sets no periods, so it will pass 400 explicitly to reach seed 11, which is correct only if 400 is the real default.

Parameter types: particles is std::int64_t, because the cone test compares escapedUp against settings.particles with EXPECT_EQ and the count may be large. Periods is float and seed is std::uint64_t, which I expect match the fields. Calls like settingsOf(150, 100, 7) convert cleanly from int literals.

I'm choosing a plain free function over designated initializers or a builder. Designated initializers would need C++20 and the fields in declaration order, and I'd rather not depend on either. A builder would be too much for five call sites. Fields that only one test uses, distribution and spreadDeg, stay as assignments after the call. I'll keep those on one line with the comma operator, which matches the style the file already uses for short declarations.

Where the test never touches settings again, I'll pass settingsOf directly and drop the variable. That applies to the drift test, which only hands the settings to the Ensemble constructor. The loss-cone test can make its variable const. The cone test and the threads test keep a variable. The cone test reads settings.particles in its assertions, and the threads test and the cancel test probably reuse theirs further on, so I'll leave those non-const as they are now.

No new test is needed; this refactor should be checked by behaviour staying the same. The existing tests must pass unchanged and produce identical results. The bit-for-bit thread comparison and the loss-cone statistics, which depend on the seed, are good sentinels for an accidental change to the settings.